Saving a sound as MP3 runs on the window thread and cannot be stopped. A long export locks up the program, and the user has to wait it out even after choosing the wrong settings or file. The export should run in the background, and STOP or Esc should be able to cancel it. A cancelled export must write nothing and must leave any existing file at that path exactly as it was. It must also not count as a successful save.

Right now SaveAsMP3File encodes the document chunk by chunk and reports progress before each chunk. It writes through a PendingFile under a temporary name and renames it over the target only when it finishes. Its comment pins it to the window thread, and its only exits are 0, 14, 13 or the EMp3Encode exception. Nothing in the chunk loop lets the caller stop it. To make the export a worker job that can be cancelled, the loop needs a stop signal. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to null so existing callers don't change. The loop checks it right after the progress report, before each chunk.

When the flag is set, I close the encoder stream and return a new sentinel, kMp3SaveCancelled. I'm choosing -1 because it can't collide with catalogue message numbers. Returning early lets PendingFile's destructor discard the temporary file, so the old file stays untouched and the rename never happens. I'm not using an exception for this: cancelling isn't a failure, and EMp3Encode already means "show an error icon". The header comment has to describe the new return value and drop the window-thread restriction. It should also say that `doc` must not change while the export runs.

SaveDocument needs to pass `cancel` through and map the sentinel to a new `cancelled` field in SaveOutcome. Saved() must then treat a cancelled outcome as not saved. The save command runs SaveDocument through RunSoundJob with the job's cancel flag, and shows an information box when the user cancels. The test should cancel after two chunks and check four things: the result is the sentinel, the encoder saw exactly two chunks and one close, the old bytes are intact, and only that one file is left in the folder.